Failures from the file-safety helpers, and from the engine's errors in general, carry only human-readable text. That text is localized, so callers can't tell a name clash from a missing permission or a non-regular file. They can't react differently or report a stable kind of failure. Each failure should carry a machine-readable kind alongside its text, and that kind should survive when an exception is turned into a returned result.

Today `fsafe::Result` and `FileBytes` are separate little structs, each holding `ok`, an `error` string and an explicit bool conversion. `check` throws `EngineError(what, path, result.error)`. An EEXIST from `move_no_replace`, a refusal because the path isn't a regular file, and an I/O error all look the same to a caller; only the Vietnamese text differs. `write_file_atomic` even catches `EngineError` and keeps only `e.why()`, so whatever the exception knew is flattened to a string.

I'll give `EngineError` an `ErrorCode`, keeping the old three-string constructor as `ErrorCode::Failed` so untouched throwers still compile. `Result` becomes an alias for a shared `Outcome`, and `FileBytes` derives from it. That way `fsafe` doesn't keep a parallel type that could drift. Elsewhere, `failure(err)` should map EEXIST to `NameTaken` and everything else to `FileSystem`, and `check` should pass `result.code` through. The `jpeg` `EncodeError`/`DecodeError` subclasses can become factory functions returning coded errors, but I still need to look for any `catch` that names those classes. Tests should pin the default code, that `Outcome::of` keeps code and message, and that each code round-trips through its word.